The multi-band enhancement entry points (decompose, filter all bands, filter one band, reconstruct, and the one-shot enhancement) start work on every call with no check for whether another enhancement run already holds the library's shared state. That state includes the progress callback and option switches. A call that arrives while another is in progress, for example from inside a progress callback, can run on top of it. These entry points should refuse such a call up front with a status code, the same way the other restoration and enhancement entry points will, so callers get a clear error and not tangled state.

Today each multi-band routine goes straight into its work. QZ_MBEnhDecomposeBands narrows hgh and wid to int16_t and validates its inputs. QZ_MBEnhFilterBands first returns kSuccess if the output bands are already all valid. QZ_MBEnhFilterBand and QZ_MBEnhReconstructBands run checkSet. QZ_MBEnhancement builds its Records and runs the whole pipeline. None of them asks whether an enhancement is already under way. These routines probably report progress through the shared callback and rely on process-wide setup, so a second call that comes in during the first, most likely re-entrant from a progress report, can clobber state the first call still uses.

I want one shared guard to use across all restoration and enhancement entry points, not a local flag in this file. The same gap exists in QZ_ImageRestoreU, QZ_ImageRestore3, QZ_ImageRestoreFUSE, QZ_ImageRestoreDB, QZ_ImageRestoreDB2, QZ_ImageEnhancement and QZ_ImageEnhancement2. The guard is a scoped object, EnhancementRun, built from the routine name. Its status() returns kSuccess when the claim is granted and some refusal code otherwise. Because it is scoped, the claim is released on every return path, including the early returns from checkSet failures and the "already valid" shortcut. A manual set-and-clear flag would have to be repeated at each of those exits. The other files use their existing kRoutine constant. Here kRoutine is declared after the point where the claim must be taken, so I pass the literal routine name instead. The names match exactly, so any messages stay consistent.

Placement matters. The claim has to be the first statement, before QZ_MBEnhFilterBands' early success return and before any logging or input narrowing. That way a refused call has no side effects at all and returns the refusal code as it is. QZ_MBEnhancement probably calls the decompose, filter and reconstruct routines internally. If so, the inner calls would try to claim while the outer one holds the claim. I still need to check whether EnhancementRun allows nesting on the same thread or whether QZ_MBEnhancement uses internal helpers that skip the public entry points. If it does neither, the one-shot call would refuse itself. The same question applies to QZ_ImageEnhancement and QZ_ImageEnhancement2, which probably dispatch to this code and to the FUSE and DB routines.

Beyond this file, EnhancementRun.h has to exist with the claim logic and the refusal status code. The entry points listed above get the same guard. The tests need shared fixtures. The sample images and parameter sets that the stopped-call test built for itself move into a common SampleSets with kSampleSide, patternImage and sourceImage, so a new test can reuse them.

A test should pin down several things. Calling any multi-band entry point from inside a progress callback of a running enhancement returns the refusal code without touching its output buffers. The outer call then finishes normally. A fresh call after it returns is accepted again, which shows the claim was released, including after an early-return path such as a checkSet failure. QZ_MBEnhancement, run on its own, still succeeds, which confirms any nested use is handled.